When a batch conversion runs with the worker count left at 0, it starts one worker per core on the machine. The process may be allowed fewer cores than that, for example under a CPU affinity mask or a container limit. It then oversubscribes those cores and runs slower. With 0, the batch should size itself to the cores the process may actually use.

In RunMany, a workers value of 0 is replaced by std::max(1u, std::thread::hardware_concurrency()) and then capped at files.size(). hardware_concurrency reports the machine's cores, not the ones this process is allowed to run on. A process pinned by taskset or an affinity-restricted container therefore gets too many threads competing for too few cores. On Linux, sched_getaffinity on pid 0 returns the set of CPUs the caller may use, and CPU_COUNT tells me how many are in it. I'll put this in a small helper so RunMany's default stays one line. If the call fails, I fall back to hardware_concurrency, still floored at 1 because that can return 0. CPU_COUNT is floored at 1 too. The min with files.size() applies afterwards as before. The header comment for RunMany also needs to say "one per core it may use".

A cgroup CPU quota is not an affinity mask, so this probably doesn't cover that case. I'll leave quotas alone for now. A fixed-size cpu_set_t only covers a limited number of CPUs, and on hosts with more than that sched_getaffinity may fail, which lands on the fallback. That behaviour is acceptable. An explicit nonzero workers value is still used unchanged apart from the files.size() cap. A test should run under a restricted affinity mask, for example one CPU set with sched_setaffinity, and check that a default run of several files uses that many workers. That depends on the worker count being observable, which still needs a look.